The commit code for transfers still sits in the `download` namespace even though it lives under `transfer/`, and it reaches the checksum types unqualified. Namespaces should match the folders they live in, so that downloading, transfer and checking code stay apart and each dependency on another part is visible.

Today this file opens `namespace download` and calls `CConcurrentChecksum` and `CHECKSUM_STOPPED` with no qualifier. That only works while the checksum code shares `download` with it. Its header includes `checks/ConcurrentChecksum.h` and `transfer/Failure.h`, so the folders already say where each piece belongs, but the namespaces do not. The first `CommitFile` overload finishes the hasher and turns `CHECKSUM_STOPPED` into `Failure::Stop()` and any other error code into `Failure::Checksum(code)`. That behaviour stays as it is.

I'm moving the file and its header into `namespace transfer` and qualifying the hasher type and the stop code with `checks::`. I'm not adding a using-directive for all of `checks`, because spelling out the names keeps the dependency visible. The two declarations in the header have to match the definitions exactly. If they don't, the overloads stop linking.

Callers in `download` will need using-declarations for `CommitEnd` and the other names that move. The same goes for `CPatcher` and the other transfer classes moving alongside, and the tests have to pick up the new names too.

The main check is that the whole project compiles and links. Beyond that, the existing commit tests should still show that a stopped hasher maps to `Failure::Stop()` and that a matching checksum ends as `CommitEnd::Placed`.